In the finish dialog's result window, the time fields use a zero-padded "HH:mm:ss" format with captions stacked above them. That makes the times group crowded and unlike the desk's other windows, which show times as "9:05:00" with the caption to the left. The lookup lists (person, class/course, additional class) also lack the desk's usual caption and closed-list look. Tab from the card field stops on "Lainakortti", which the operator never wants. Typing in the person list loses the search after a pause. I want these to match the other desk windows.

Today TimePicker puts a separate label at the given Top and the picker 16 pixels under it, 100 wide, with the format fixed to "HH:mm:ss". It then hands the picker to TypedField, which probably applies the read-only colour and hides the bound label. The times group lays seven pickers out in four columns over two rows, and the computed "Aika" edit sits in the fourth column of the second row. LookupList builds the list with DropDownRows at 15 and runs it through WithoutBoundLabel. The "Lisäsarja" caption is a loose AddLabel next to the additional-class list. The key-up handlers call plain DropDownOnTyping.

The picker already carries a bound label, so I use that instead of adding a separate TLabel. I give it its own caption through DBEditLabel with lpLeftCenter, which centres it vertically on the picker. TypedField no longer fits because it would hide that label, so I set FieldReadOnlyColor directly. For the format I set an empty custom format. As I read the picker, an empty format makes it fall back to the default time format, so 9:05 shows as "9:05:00" and not "09:05:00". The FormatEmpty strings stay as they are, so an empty editable time still reads as zeros and an empty read-only one as blanks. With captions on the left, the pickers narrow to 80. The group becomes three columns at lefts 84, 244 and 400, on rows 20, 52 and 84. The first row holds what the desk read (registered, start punch, read). The second row holds start, finish and, on the right, the read-only "Muutettu". The third row holds the penalty in the first column and the bold "Aika" result in the second, with its label at 214. "Aika" is an edit, not a picker, so it keeps a plain AddLabel. I still need to confirm that the longest caption, "Nollaleimaus", fits between columns. The group's height of 120 is unchanged and should still hold the third row.

For the lookup lists I extend LookupList with caption, visibility and IndexMax arguments and pass them to ProgramLookupBox from LookupBoxLook.h. That keeps the desk's list look in one place and avoids setting DropDownRows and labels by hand here. Whether that helper still gives 15 rows needs a look. The person list is captioned "Henkilö" and shows two fields closed. The class/course list is captioned "Sarja/rata" and shows all four. Both captions are hidden because the caption boxes around them already name them. "Lisäsarja" is a shown caption with IndexMax 0, which replaces the loose label.

The person list gets SearchingResetInterval 0, so a typed name is kept until Enter, Escape or leaving the list. A slow typist should not have the search start over. All three key-up handlers move to DeskDropDownOnTyping, the desk variant the forest window's list also uses, so opening on typing behaves the same in both windows.

chkRentedChip gets SetTabStop(false). Tab from the card field then goes on to the next useful field, and the box can still be clicked. The forest window gets the same change to its box.

A test should pick 9:05 in the start picker and check that the text is "9:05:00". For every picker it should check that the caption is visible, not empty, ends left of the picker, and has its middle within two pixels of the picker's middle. It should also walk Tab from the card field of a run entered by hand and confirm that "Lainakortti" is skipped.